Every world object carries its full set of animation direction data, about 2.6 KB per record, even though most objects never animate. A level of plain tiles therefore wastes a lot of memory. Only objects that actually use animation frames should pay for that data.

Right now the direction sets form a vector of full DirectionSets values parallel to worldObjects. Each record holds the whole block whether or not it ever loads frames. resetRecord clears a record by assigning a fresh zero-filled DirectionSets. The comment in loadMap about reserving both tables up front exists because those 2.6 KB records would otherwise be moved and zero-filled on every doubling. I want the table to hold a pointer per record instead, with the sets made on first need. The accessor that returns a mutable reference (directionSets) creates them when they are missing. Read-only callers such as the JSON writer get a shared empty instance and allocate nothing. freeAnimationFrames gets a nullptr check so that objects that never had frames are not allocated just to be freed.

In this file, resetRecord should drop the record's sets instead of writing a zeroed block. That is correct because releaseObjectMedia runs first, and probably frees any frames. The reserve comment should no longer cite the per-record size. Tests should pin down that frame loading and frame steps still see the sets through the accessors. They should also check that reads on an untouched object return empty sets without creating any.